RegisterHotKey and UnregisterHotKey currently just report success without doing anything, so a program's system-wide hot keys never fire. A form's hot key table should run its entry when the combination is pressed while it is in front. That works on the X desktop and in headless tests.

Today RegisterHotKey and UnregisterHotKey are stubs that return TRUE so the program's bookkeeping runs. Nothing is recorded and no WM_HOTKEY ever arrives. To make hot keys real, this shared state header needs to hold what the program has registered. I am adding a per-registration record to State, with the owning hwnd, the id, the MOD_ flags kept apart from MOD_NOREPEAT, the virtual key, and a noRepeat flag. WM_HOTKEY carries the id and reports modifiers without MOD_NOREPEAT, so that bit belongs apart.

The host backends do the actual grabbing: SDL through the X display, the headless one through its grabs list. They report a press as an InputEvent of kind HotKey, which the raw input loop hands to DeliverHotKey. That function has to map the event back to the owning window and id, and skip repeats when noRepeat is set. ReleaseHotKeysOf(hwnd) has to drop a window's registrations when it is destroyed, much as KillTimersOf does for timers. A test should check that a registered combination runs the form's entry and stops once another program has the foreground.